When a function gets an argument outside what it accepts, our spreadsheet returns a mix of "#VALUE!", "#REF!" or "#NUM!". The reference spreadsheet reports these cases as Err:502. We should report an illegal-argument error for them: ADDRESS, OFFSET, CELL, LEFT/RIGHT, MID, VALUE, CHOOSE, CEILING/FLOOR and the multi-condition functions. Results and the formula comparison table should then match the reference.

Right now fnAddress fails with Error::Value when row, col or kind falls outside its bounds. fnOffset fails with Error::Ref when the shifted area starts before row or column 1 or runs past MaxRow or MaxCol. fnCell falls through to Error::Value when the info type is not one it handles. Elsewhere, the same kinds of range checks pick Value or Num in fnLeftRight, fnMid, fnChoose, fnMultiIf and fnMultiple. fnValue passes through whatever error the text-to-number conversion produces. These are all the same condition: the caller gave an argument the function does not take. The reference marks that as Err:502, so each of these checks should return Error::IllegalArgument. For VALUE, I map a conversion error to IllegalArgument. The boolean case keeps Error::Value.

I only change the range-check returns and VALUE's conversion failure, and leave the earlier argument-reading failures alone, because those still report whatever error the argument carried. For .xlsx these probably still need to be shown as "#VALUE!"; that mapping in the writer needs a look. The table test should require IllegalArgument exactly when the reference shows Err:502. Other Err: codes should still accept any error.